The loopback HTTP server that the model tests use to fake remote endpoints only builds on POSIX systems. It relies on Berkeley socket headers, poll, accept4, MSG_NOSIGNAL and strncasecmp, so the test suite cannot build or run on Windows, where the HTTP client runs on WinHTTP. I want the server and its request/response helpers to behave exactly as they do now on Linux and also work on Windows. Tests that start a server, read a request with a Content-Length body and write an answer should be able to run on both platforms.

Right now the file opens its own IPv4 socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the loopback address and listens. It reads the bound port back with getsockname, polls with a 10000 ms timeout before each recv, and sends with MSG_NOSIGNAL, retrying on EINTR. The accept loop polls the listening socket every 50 ms, calls accept4 and hands each connection to its own thread. Header matching uses strncasecmp against "content-length:". Every piece of that is POSIX, and descriptors are plain ints, with -1 as the empty value in the header.

The raw test client needs the same socket work: connect, send, shutdown for writing, readable-with-timeout, receive, close. So I'd rather not scatter #ifdef _WIN32 through both files. A small test-support platform header that owns a SocketHandle type, a kNoSocket sentinel, and operations like listen_loopback, local_port, accept_within, readable_within, receive_some, send_some and close_socket keeps the Winsock and POSIX differences in one place. It also lets this file shrink to protocol logic. Function signatures in the header change from int to SocketHandle, and so does the Handler callback, so every test that writes to the fd passed to a handler has to compile against the new type. That callers use write_all or http_answer still needs checking. The header default of listen_fd_ = -1 presumably still converts to SocketHandle on both platforms, but that is worth a check against however the platform header defines the type.

Some behaviour moves out of this file and has to be kept by the helpers. The EINTR retry in write_all goes away here, so send_some probably has to retry internally. Without that, an interrupted send would now end the write with false. SIGPIPE suppression, which MSG_NOSIGNAL gave us, also has to live in send_some or in process setup. Close-on-exec and SO_REUSEADDR belong in listen_loopback and accept_within. The accept poll interval stays at 50 ms, now as a chrono duration, and the read timeout becomes a std::chrono::milliseconds of 10000. accept_within returns kNoSocket on both timeout and error, and the loop simply continues, which matches today's handling of both cases.

strncasecmp doesn't exist under MSVC. I'll write a small case-insensitive prefix check, starts_with_lower, that lowercases the header text through unsigned char and compares it with an already-lowercase prefix. It has to return false when the header is shorter than the prefix. strncasecmp stopped at the end of the shorter string on its own, so without this check the loop would read past the end. The prefix must stay lowercase, or it will never match. The strtoul at offset 15 stays as it is.

free_loopback_port keeps its pattern: listen on port 0, read the port, close. The constructor still initialises listen_fd_ before port_, which matters because port_ is computed from it, so the member declaration order must stay as it is.

Tests should pin down the following. A request whose body arrives after the head is still read whole when Content-Length is spelled in mixed or upper case. A peer that sends nothing makes read_request return false after the timeout instead of hanging. write_all reports false once the peer has closed, without killing the process. A server on port 0 reports a nonzero port. Destroying a server joins its acceptor promptly. The same suite should then build and pass on Windows as well as Linux.